The phone folder operations (select, list, remove, upload, download) are member functions of TLink that read the PC folder from the link's PcFolder field. A batch that sends or fetches files from different PC folders has to overwrite PcFolder before each file and put it back afterwards. If a step returns early or forgets the restore, the link is left pointing at the wrong folder. The operations should instead take the PC folder they work on as an argument, so that the link's state does not change with each file. TLink should also get smaller. Behaviour, messages and outcomes must stay exactly as they are.

Today TLink declares SelectPhoneFolder, ListPhoneFolder, RemovePhoneFile, UploadFile, DownloadFile, FinishTransfer, NotePhoneFile and ParseDownloadPacket as members. UploadFile and DownloadFile take only a name and a folder or size, and resolve the PC side through link.PcFolder. TBatch::RunOne works around this. It saves PcFolder, sets it to file.pcFolder for Send and Fetch, runs the member, then restores it. That is a temporary mutation of shared state for the sake of one call. It also means any code that reads PcFolder during the transfer sees the batch file's folder and not the user's.

My plan is to move these operations into their own unit as free functions taking TLink& first, and to give UploadFile and DownloadFile an explicit pcFolder parameter. The header comment can say plainly that they take what they work on as arguments and return how it ended. RunOne then becomes a switch that returns UploadFile(link_, file.pcFolder, …) or DownloadFile(link_, file.pcFolder, …) directly. Remove falls through to RemovePhoneFile. With that, the save and restore of PcFolder is gone entirely.

I could have kept them as members and only added a pcFolder parameter. But TLink already carries the exchange machinery, the transfer log and the port. These folder and file commands are clients of that machinery, not part of it. Free functions over TLink& keep the class focused and make the dependency one-way. IPacketSink and TPacketSequence then only need forward declarations in the new header, and I can drop them from the link header. The functions still reach link state such as Reply, PhoneFileList, PhoneListKnown and ComPort1, so those have to stay accessible on TLink. I need to check that none of the members they touch are private. If some are, I either expose them or add narrow accessors.

Edge cases need some care. DownloadFile's overwrite question must look in the passed pcFolder, not in link.PcFolder. Otherwise a batch fetch would check one folder and write to another. Upload likewise must open the file from the passed folder, and it should still refuse an unopenable file before sending. Download should still be reading from the selected phone folder's file. FinishTransfer's close-on-failure and NotePhoneFile's update of a known list must behave as before, since the batch relies on the note to check the next file.

Every caller has to change. That covers Batch.cpp, including Reconnect's select and list calls, the form code that probably calls these members, and the test suites. The fault, hang-up, silent-phone, misbehaving-phone, split-reply, garbage-noise, name and memory-session tests all call the members directly. In the tests I pass f.rig.link->PcFolder explicitly, so each case keeps the folder it used before and its expectations do not move. The Names test sets PcFolder to a "back" directory before downloading, and passing link->PcFolder keeps that routing intact.

The existing suites are what pin this down. Expected outcomes, timeouts, message texts like "Download_Timeout" and the PC and phone folder snapshots must all match unchanged. A batch test should also check that after a Send or Fetch over files from several PC folders, link.PcFolder still holds its original value and each file landed in or came from its own folder.